Some loops and conditionals in the EQ engine's convolution code, and in its partitioned convolution test, put their body on the same line as the for or if header. The case labels in TransformInputHop's switch are also indented one level deeper than the house style. This makes the code uneven to read and produces noisy diffs when someone later edits one of these bodies. Bring these spots into line with the project's formatting so the code reads consistently. Behaviour must stay exactly the same: no change to the arithmetic, the control flow or the test coverage.

Right now the file has a few compact forms that the surrounding code avoids. The scalar tail loop in Scan keeps its comma expression on the for line: it updates the running peak m with std::fabs and accumulates x[i] - x[i] into f. TransformReal's bit-reversed scatter into z is also a one-line for. In ConvolveKernel, the if (avx) / else pair puts each call on its own header line. In TransformInputHop, the switch over ChoosePairing indents its case labels one level inside the switch, while the rest of the code probably expects labels aligned with the switch keyword. The test has three single-line for loops that carve silent and boosted regions into x.

No logic is wrong here. The need is purely style. Headers and bodies should sit on separate lines so that a later change to a body only touches the body line. The case labels should also match the expected indentation. My plan is to split each of these bodies onto its own indented line and to out-dent the case labels to the switch's column, leaving the statements inside each case one level in. That is the layout a clang-format run with the project settings probably produces.

I considered adding braces around the split bodies. The rest of the code does not brace single-statement bodies; for example, the continue after the kernelNonzero check stays unbraced. So adding braces here would create a new inconsistency.

I also considered rewriting the comma expressions: Scan's m/f update and the Silent case's pair of std::fill calls. Turning them into separate statements would need braces in the loop, and it goes beyond formatting. I leave the expressions untouched and only move them.

The one thing to watch is that each split if/else keeps exactly one statement per branch. Otherwise the else could end up attached to something else, or a statement could fall out of a loop. Each body here is a single expression statement, and the Scan comma expression stays one statement, so the meaning cannot shift.

The switch edit is whitespace-only. Each case other than Shared still ends in return, and Shared still breaks out so the shared-transform code runs after it.

In the test file, the three region-setting loops get the same treatment. Those zeroed spans and the 1e4 boost are what push hops through each pairing path, so their bounds and values must stay identical. Any other files touched by the same formatting pass should be checked for the same single-statement rule.

For verification, the existing PartitionedConvolution test already pins this down: MatchesDirectConvolutionWithRandomKernels compares against direct convolution across shared, one-channel, silent and apart hops. It should pass unchanged. Building with and without the SIMD path in Scan, and with the AVX branch enabled, would confirm both sides of each split conditional still compile and agree.